Posted messages and timer requests from worker threads reach the main thread today through the kit's own posted-callback queue, with no owner in the application. A program that hosts the window-system layer should own that delivery through its application delegate, which ticks the queue and answers the post and clear calls. Without such a delegate, posting should fail cleanly rather than queue messages that nothing delivers. Cross-thread SetTimer and KillTimer should report failure when there is no queue, and SetTimer with SWELL_ALL_TIMERS from a worker should return 0. Timers should fire through a target object instead of a captured closure.

Today `queueRequest` and `SWELL_Internal_PostMessage` both end in `scheduleFlush`. It sets `m_flush_posted` under the queue mutex and hands a lambda to `NSRunLoop::postToMainThread`, and that lambda calls `SWELL_MessageQueue_Flush`. `SWELL_Internal_PostMessage_Init` only records the main thread through `AKIsMainThread`. `PostMessage` and `SWELL_MessageQueue_Clear` call the internal functions directly. So the queue always works, and the application has no say in whether posting exists or who drives it. The platform header now describes the wanted model: the delegate is asked through `respondsToSelector` for "swellPostMessage:msg:wp:lp:", "swellPostMessageClearQ:" and "swellPostMessageTick:". A program that hosts the layer installs a delegate answering them.

I drop `scheduleFlush` and `m_flush_posted`. Flushing comes from one repeating `NSTimer` that the init starts, at an interval of 0.05, aimed at the delegate's `swellPostMessageTick`, in common modes. The init returns early in four cases: the queue is already ready, the caller is not on the main thread, there is no `NSApplication`, or there is no delegate that answers the tick. Otherwise it records the main thread's `std::thread::id`, starts the timer and then sets the atomic `m_pmq_ready`, in that order, so any thread that sees ready also sees the thread id. `SWELL_Internal_PostMessage` refuses when the queue is not ready. It compares against the recorded id instead of calling `AKIsMainThread`. `SWELL_MessageQueue_Flush` returns unless the queue is ready and it runs on that thread. `PostMessage` and the clear call go through a small helper that finds a delegate answering the selector. The delegate class for hosting programs forwards the three calls back to the internal functions.

The guards matter off the main thread. Without a ready queue, a worker's `SetTimer` returns 0 and its `KillTimer` returns false, because a queued request would never be delivered. `SetTimer` with `SWELL_ALL_TIMERS` from a worker now returns 0, since it is not a real id. `KillTimer` with `SWELL_ALL_TIMERS` still acts at once on any thread. The header comments in timers.h need to say all of this.

Timers change from the closure-based `timerWithAction` too. A timer with a callback, or one with no window, gets a target object that holds the id, hwnd, callback and top-level window, and fires through its `SWELL_Timer` method. That class goes in target.h. Its odd name is unclear to me, but I keep it as given. A window's own timer keeps the window view as the object it holds, so the window stays alive while the timer runs. Its id rides in the user info as a value holder from sdh.h, read back with a `dynamic_cast`, and I release my reference once the timer holds it. Both paths share a `passedOver` check on `g_swell_only_timerhwnd`, which matches either the view or its window.

Edge cases. The tick lives for the whole process and keeps the delegate alive. Under the tests' virtual clock, the tick's next fire time can lie well ahead, because the clock was moved in earlier tests. So the tests must run the loop until `SWELL_Internal_PMQ_QueuedCount()` reaches zero, with a generous deadline, rather than for a fixed step. A nested flush still relies on the in-flight lists, which are unchanged.

Tests should install the delegate the way a hosting program does, then call the init. They should check that nothing fires after one plain loop turn before the tick flushes. The worker-thread calls with `SWELL_ALL_TIMERS` should return false and 0. A timer killed from a worker should stop counting once the tick has delivered the kill. Clearing the queue should still drop only that window's requests. The test target should also record posted messages, so delivery through the delegate can be observed.